The recursive file listing and the folder list both walk a folder's subfolders strictly one after another, so a folder with many subfolders is slow to size. I want the subfolders counted side by side, while the window ends up with exactly what a single walk shows: the same file and folder lines in the same order, the same totals and reports. Stopping midway must leave no stray lines behind.

Today RecursiveFileScan loops over start.subfolders and, for every entry that is not a link, calls counter.count with a callback that writes straight into lstBigFileList, skipping only files named MSCREATE.DIR. Each result goes into counted.subfolderBytes and FolderTotalBytes, and advanceCaption runs per subfolder. FolderListScan has the same loop with a different per-subfolder step. To count subfolders in parallel I am moving that loop into one shared helper that both scans call with the form, pump, counter and start. A callback that touches the widget cannot run on a worker, so I turn the file callback into a pure lineOf that returns the line text, or an empty QString for MSCREATE.DIR. The helper can then probably gather lines apart and hand them to the list in order. The per-subfolder bookkeeping stays in a callback that the scan passes in. FolderListScan passes no line function and keeps its own index into start.subfolders. I am not moving the loop to the workers as it stands, because that would add lines out of order.

The hard cases are the ones a single walk settles by order. A file with several hard links should count in the first subfolder that holds it. TreeCounter gets takeSeen and takeOver so that a separate count can be merged and the bytes it counted twice come back out. Links still get a zero entry and no walk. Shut folders and chains deeper than the walker goes must report just as before. A test should build such a tree and compare one walk against the workers. Another test should stop during a parallel count and check that no line appears afterwards.